The traffic info and navigation status converters can be built only from a topic. They cannot receive the per-converter setup that the factory now hands to every converter, so they ignore it. Both should accept that setup, and existing topic-only construction should keep working unchanged.

Today TrafficInfoConverter and NavigationStatusConverter each have an explicit constructor that takes only the topic. Their base PubConverter is therefore constructed by default. The factory is moving to creators that pass a topic, a ConverterSetup and a client channel, and every converter needs a way to take the setup. Tf, ShapeShift, Point, Pose, Range and others are getting a setup parameter too. These two headers are the matching piece for this pair.

I am adding a second parameter, const ConverterSetup&, that defaults to ConverterSetup(). The other choice is a separate overload, but the default keeps existing one-argument calls, such as tests or direct construction, compiling with no duplicated code. The constructors stay explicit. The definitions must forward the setup to PubConverter(setup) before creating the publisher. A test should check that a setup given at construction reaches the base, and that the one-argument form still publishes on the given topic.